The constant that says how closely the lines of one heading must be centred on each other has a generic name. Next to other line-height tolerances in the file, it is easy to misread or reuse for the wrong check. Rename it so it plainly says it concerns heading lines, with no change in behaviour.

In the anonymous namespace, kCentredInLineHeights is set to one third of a line height. GroupHeadingJoiner uses it to reject a lower piece when the horizontal centres of the upper and lower boxes differ by more than that share of the smaller box height. Nearby there is also kCellLineGapInLineHeights, which LinesOfOneCell uses for the vertical gap. With the generic name, a reader cannot tell which relation "centred" refers to, and someone could reach for it in a cell-level check where it does not belong.

I am renaming it to kHeadingLinesCentredInLineHeights. The value, the comparison and the comment above it all stay the same, so behaviour is unchanged. I prefer a rename to a longer comment because the name goes with every use site. The constant sits in an anonymous namespace, so other files probably cannot refer to it, but I still need to search this file for any other uses. Existing tests should pass unchanged. No new test is needed.